The sources in this area of the codebase do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and comments are aligned by hand. Bring the code in line with the standard formatter's output so that later diffs show only real changes. Behavior must not change.

In MatchesSearch, the range-for over the searchable fields (desc, dest, obs, origem, extras, tc, fp, obs2) sits on one line that runs past the column limit. In AccountConsult::run, the trailing comments on key and sum are padded with extra spaces to line them up. Neither matches what the formatter produces. The other files have the same kind of drift: single-line function bodies, `case X: return …;` on one line, and long initializer lists. The sensible fix is to reformat everything in one pass with the project's formatter configuration rather than adjust lines by hand, so the result is reproducible.

For this file, I break the initializer list of the for loop onto its own line and shrink the comment padding to the least that keeps the two comments aligned. I leave field order, the toUpper/contains comparison and the early returns untouched. Because the change is whitespace only, no new test is needed. The existing search and consult tests should still pass unchanged, and a whitespace-insensitive comparison should show nothing else moved.